The test helpers that build BMP and PNG files take their settings in structs named `BmpSpec` and `pngtest::Spec`. These names are vague and easy to mix up with one another. Give each a clear name that says which format it holds fields for, and update every test that uses them.

Today `BmpSpec` holds the fields of one bitmap file: file header flag, header size, width, height, bits, palette, pixels and so on. `BuildBmp` turns it into bytes. The PNG helper has a similar struct called plain `Spec` inside `pngtest`, which `Header`, `AddPass`, `ImageData` and `Build` read. "Spec" does not say what the struct is. In tests that use both, such as the LoadPicture one, `pngtest::Spec` next to `BmpSpec` reads unevenly. I'm renaming them to `BmpFields` and `pngtest::PngFields`, so each name gives the format and the fact that the struct is a bag of header and pixel fields. This is a rename and nothing more. The defaults and `BuildBmp` behave the same, and so does `StrideOf`.

The work is mechanical but spread across many files. That includes the helper signatures and every test that declares one: the FitRegion wide-bitmap case, the CLI fixtures, the header tests, the regression tests and the raster round-trip. I'll rename the local `spec` variable to `fields` where it echoes the type. No test needs to change in what it checks. The check is that everything compiles and the existing suite still passes.